The editor has no way to save all of a processor's user modes to disk or put them back. That makes a device hard to restore after a reset, or to copy to another unit. The System tab should offer "Back up processor" and "Restore processor". They act on a folder under the application's data location, and like other link-served controls they stay disabled without a connection.

EditorApp owns the window, the link controller, and DeviceCommands. It builds the per-feature command objects on top of them: ModeCommands for modes, PasswordCommands for panel passwords. Nothing yet reads or writes every user mode as a set. I am adding a BackupCommands object in the same style. EditorApp holds it as a unique_ptr and exposes it through a backups() accessor, next to modes() and passwords(). It needs the window, the connection (not just its state, since it drives transfers) and the DeviceCommands. I am not folding this into ModeCommands, because that one handles a single mode on the device, while a backup walks all of them and touches files.

The backup root is set in the constructor as a "Backup" folder under QStandardPaths::AppDataLocation, not hardcoded into the command class. That lets tests point it elsewhere. closeDown must also put it into manual ticks, the same as the link, so a timer firing mid-backup after the window closes reaches nothing. The two new buttons go on the System tab under new kBackup and kRestore handlers. They are disabled at wiring, and the wiring test should list them among the link-served controls. The language test should check the "Restore processor" text.